When something fails, the message box shows the error's raw English description, such as "Overflow" or "Path not found". Users need the message in the windows' language. The technical wording should be written to the program's log so the failure can still be diagnosed. Some failures already carry a message written for the user, and that message should be shown as it is.

Right now RuntimeError holds a number and a description, and the description is both what() and the text shown in the message box. So a message written for the user and raw runtime or database wording get the same treatment, and the raw wording reaches the user. I want the error itself to say which kind it is. A told error's description is shown verbatim. Any other error is shown by what its number means, and its description plus any detail goes to the log. I keep the existing constructor for the many ordinary throws and add a static told() factory that sets a flag and an optional detail, which is the database's own words.

Other code has to follow. Form44's missing-row message becomes a told error in Arabic. The database failure path should pass its words as detail. The tests should check that lastMessage equals failureMessage for the number and that the English text appears in logText.